Reading every record for the movie list is currently hidden inside the general record-loading function: when the query is a plain whole-table read on a big catalog, that function quietly switches to reading slices side by side on threads and connections of its own. The list should instead have its own reader, built from the catalog file, that does this side-by-side read. The general loader should go back to being a simple single-statement read. The tests and the benchmark should measure and check exactly the path the list uses, so a regression there cannot hide behind the generic function.

Today LoadMovieRecs takes a SqlConnection and first asks ARCHIVE for COUNT, MIN and MAX of ARCHIVEID. If the SQL is not a bare "SELECT * FROM ARCHIVE" it reads through one statement. Otherwise it falls back to one statement on a small catalog (under 20000 rows), with fewer than two threads, inside a transaction, or with no path. In every other case it spawns up to four workers. Each worker opens its own connection to db.path(), maps pages, begins a read transaction, counts its ARCHIVEID range, waits on a latch until offsets are placed, and fills its part of the result. That puts threading, latches and per-connection setup inside a function everyone calls, and the caller only gets it by passing the exact SQL text.

I'm moving the sliced read into its own loader type that is built from the catalog path, with take() returning the records. LoadMovieRecs then shrinks to a COUNT(*) for sizing plus readRecs, and it loses the QThread, latch and thread includes. Keying the loader on a path rather than a borrowed connection fits the design: the slices already open their own connections, and the list no longer depends on the main connection's transaction state. The benchmark for list records builds the loader per run instead of opening a TMM. Sorting is being taken out of this area, so its test assertions and the sort benchmark go too. QuickFind stays, and the test is renamed to say it checks case-insensitive matching, including the non-ASCII "Ärger".

The equality test has to keep pinning the hard case. The catalog has ARCHIVEID gaps from deleting every seventh id and the ids above 20400, so uneven slice ranges must still produce records in table order and equal to the single ordered SELECT. I still need to check that the generated row count actually clears whatever threshold the loader uses to slice. If it doesn't, the test only exercises the fallback path.